When murvedump or murvecolor fails before writing anything, the Japanese messages bury or omit the fact that nothing was written. A user should see "nothing was written" first, with the specific cause after it, so they know at a glance that their file or device is untouched.

Right now the Japanese murvedump failure for a missing output directory prints only the cause: it can't make a temporary file in 無い/. The user is left guessing whether a partial バックアップ.cfg was left behind. murvecolor's silent-port message does carry the reassurance, but as a trailing sentence after the timeout explanation. I want one shape for both tools: the program name, then a short statement that nothing was written (何も書き出していません for the dump, デバイスには何も書き込んでいません for the device), a colon, and then the specific reason. Putting the reassurance first keeps the messages consistent and easy to scan.

The message catalogues and the code that builds these strings probably need updating so the prefix and the cause are joined consistently. In the code-page stream test, the CP932 murvedump case must now expect the prefix ahead of the temp-file cause, keeping exit status 1. The Language test for a silent port gets its expectation reordered the same way. The English text probably changes too, which still needs a look.